The sRGB-to-linear conversion used for contrast calculation currently calls the power function at runtime. Resolving that call at start-up makes the dynamic loader page in the symbol tables of every library it searches, adding about 0.17 MiB to the first frame's peak memory. The conversion should yield the same linear-light values without that runtime cost.

Right now `linear` divides the channel by 255 and either scales by 1/12.92 at or below 0.04045, or raises (value + 0.055)/1.055 to the power 2.4 with `std::pow`. The input is an integer channel from 0 to 255, so there are only 256 possible results. That makes a lookup table the obvious fix, and if the compiler fills it, `std::pow` never has to be resolved at start-up. `std::pow` isn't usable in a constant expression, so I write 2.4 as the square times the fifth root of the square. The fifth root comes from a small constexpr Newton iteration starting at 1.0. Because the base lies in (0, 1], it approaches from above, and 64 steps is more than enough for it to settle to the last bit.

`linear` then just indexes the table. A negative or out-of-range channel would read past the array, so I should probably check that callers only pass values from 0 to 255. A test should compare all 256 entries against `std::pow` to within an ulp or so, with close attention to the threshold near 0.04045 and to channels 0 and 255.